Under ThreadSanitizer, every test that needs a thin disk breaks. Setting one up runs mkfs.ext4 as a child process, and under TSan (clang 14) a child process aborts before it runs anything. The disk should report that it is unusable, with a clear reason, so those tests skip or explain themselves instead of failing for an unrelated cause.

Today the ThinDisk constructor creates its folder, then builds a ScratchMount backing store of size=8m and goes on to make the file system with mkfs.ext4. ok() and error() already exist for when mount rights, loop devices or mkfs.ext4 are missing. Under TSan, though, the child process dies at start. The resulting failure would probably look like a mkfs problem rather than an environment limit. The clean fix is to detect a TSan build at compile time, through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (clang), guarding __has_feature for compilers that lack it. With that constant set, the constructor records a plain reason naming mkfs.ext4 and ThreadSanitizer, and returns right after mkpath, before any mount is attempted.

Bailing out before the ScratchMount means no tmpfs mount is ever attempted in those builds. I would rather not try spawning a process to probe for the limit, since the failure is a plain abort. The class comment in the header should also say that mkfs.ext4 runs as a child process, which TSan does not allow. A test should check that under TSan ok() is false and error() carries this reason.